The background agent runs `bootstrap()` on every scheduled wake-up, and that always refreshes the repository state by listing snapshots over the network, even when a backup finished minutes ago and nothing is due. This makes every wake-up as costly as real work: it hits the repository (an S3 bucket, for example), wastes battery and bandwidth, and makes noise. The agent should decide "not due" from the last backup time it already knows locally, and contact the repository only when a backup might really be due. The menu-bar app's startup should work as it does today.

Right now `BackupController::bootstrap()` does everything in one sequence. It reads the login-item status and runs `configure()` with its log line. It returns early for needsSetup or credentialsUnavailable after setting the base status. Otherwise it calls `refreshRepositoryState()`, checks Full Disk Access, and starts the network monitor, pause expiry and the schedule. The agent runner awaits all of that and only then checks `model.lastBackup()` against `dueThreshold(frequency)`. The only source for the last backup at launch is the snapshot listing inside `refreshRepositoryState()`, so the agent cannot say "not due" without asking the repository first.

I plan to split bootstrap into two awaitable halves. `configureAtLaunch()` covers login-item state, configuration and the resulting status, and returns the `ConfigurationOutcome`. `prepareRepository()` covers the repository refresh and everything after it. `bootstrap()` becomes the two calls in order, with the second only when configured, so the app's behaviour stays the same. The agent can then run the cheap half, go through its configured, paused, battery and online checks, and call `prepareRepository()` only if local knowledge does not already show a recent backup. The agent also stops calling `isConfigured()` and reads the outcome directly. One other option is to give bootstrap a flag to skip the refresh, but that would tangle two callers' needs in one function. Splitting it keeps each half readable and lets the agent stop in between.

The agent needs the last known date from somewhere that is not the repository, so it goes into settings under a new `SettingsKeys::lastKnownBackupDate`. I will route both places that set the model's last backup through one private helper, `recordLastBackup`: the BackupSummary handler in `runBackup` and the snapshot-list branch in `refreshRepositoryState`. The helper sets the model value and then writes or removes the setting. Removing matters. If the repository turns out to have no snapshots (for example a fresh or replaced repository), a stale date left in settings would make the agent skip backups wrongly. The stored value is only a shortcut in one direction. If it is missing or old, the agent still refreshes and checks the real `model.lastBackup()` again before it decides to back up.

Edge cases: the threshold comparison stays a strict `<` on `secsTo(now)`, as before, for both the stored date and the refreshed one. `now` is read fresh inside the comparison rather than captured once. A settings date in the future would give negative seconds and count as recent. That is the same as how the old model-based check treated it, so I will leave it alone. `prepareRepository` still needs the local `platform` reference that `bootstrap` used, so I will declare it there.

Tests should pin down a few things. After a successful backup the setting holds the summary time. A refresh with no snapshots clears the setting. The agent skips with notDue without running restic when the stored date is recent. When the stored date is absent or stale, the agent refreshes and then either skips or backs up based on the repository. An end-to-end run of the agent against the S3 server can check this through the agent's log lines.